When a logger file's memo texts differ from those in several existing CSV files, convert prints one warning per CSV file. With many files in the folder this floods the output. Under --strict it refuses after the first mismatch and never says that other files also differ. The wanted behaviour is one line per logger file. That line names the first differing CSV file and says how many more there are. At higher verbosity, each differing file is still listed.

Right now the loop over scan.csvNames reads each CSV's memos with ReadCsvMemos and compares them against scan.memos. On the first mismatch it acts straight away. Under o.strict it calls fail, sets refused and breaks. Otherwise, at verbosity above 0, it prints a warning naming that one CSV, and it does this again for every other mismatching file. The noise comes from doing the reporting inside the loop.

I'll split it in two. The loop only collects the differing CSV paths into a vector, keeping the existing skip for files the batch has not written under makeMethod 0. Once the loop ends, I build a single location string: the first differing CSV, plus a localized " (and N more CSV file(s))" suffix when there is more than one and verbosity is below 2. In strict mode that string goes into the refusal message once. Otherwise, at verbosity 1, one warning is printed. At verbosity 2 and above there is no suffix, and I print one warning per differing file, the first using the location string, which then equals the first path. Strict mode no longer breaks out early. That costs reading the remaining CSVs, but it is what makes the count possible.

This needs a new Japanese string, kJaMoreFiles, in the ja table next to kJaMemoDiffers. Tests should cover these cases: no differences gives no output; one difference gives the unchanged message with no suffix; three differences at -v give one line with "(and 2 more ...)"; three at -vv give three lines; strict gives one refusal with the suffix and refused set.